A constant array index is only checked when it is a bare int literal, perhaps parenthesised or signed. An index like w[2 + 1], which is plainly out of range, goes unreported. Also, 0xFFFFFFFF is reported as index 4294967295, but the targets read it as -1. Indices built only from int literals, parentheses and + - * / % should be evaluated in wrapping 32-bit ints, the way the targets compute them, and bounds-checked like a literal. Anything else should be left alone. This includes remainders that ESSL20 and GLSL21 evaluate differently from C.

Today `GetLiteralIntValue` looks through parentheses, unary plus and negation down to an int literal. It reads the literal as a 64-bit unsigned value clamped to INT64_MAX and negates it in a long long. So the index is known only when it is a single literal. That literal is also read as its full written value, not as the 32 bits the targets keep, so 0xFFFFFFFF comes out as 4294967295 instead of -1. The semantics test expectation for 0xFFFFFFFF has to change to -1. A literal one past 32 bits, such as 4294967299, is already refused by the parser where it stands, so the subscript check should stay quiet about it rather than report it twice.

I want the index evaluated the way the generated code would compute it. That means wrapping 32-bit addition, subtraction and multiplication, and division truncating toward zero. The preprocessor already has wrap helpers and its own zero-divisor and INT_MIN/-1 checks. I'll move those into a shared int-arithmetic header, with a `CheckIntDivision` fault and a message table. That way both places refuse the same cases with the same words, and the preprocessor's messages come from that table.

The remainder needs care. ESSL20 and GLSL21 have no int %, so it goes through mod() of floats. That differs from C when the operands have different signs, or when a value is past 2^24 and the float loses precision. In those cases I treat the index as unexamined rather than guess at a value. Any name, call, bit operation or "?:" also leaves the whole index unexamined, even when a literal part would divide by zero. So w[1 / 0 + i] is not refused here.

The evaluation must not recurse. A chain of one operator can be as long as the source, and recursing down a 100000-term sum would exhaust the stack. I'll walk the tree with an explicit stack. `LiteralIndexOperands` says how many children each allowed node has, or -1 to give up. Each node must also type as an int scalar before it counts. For the same reason, the test must parse these sources but not render them, since rendering still recurses.

The parser test should cover several things. It should check that folded in-range indices are accepted on arrays, vectors and matrices. It should check wrap-around sums and products, negation of 0xFFFFFFFF, and truncating division. It should check the same-sign remainders that are worked out, and the mixed-sign or large ones that are left alone. It should also check indices containing names, calls, casts, "?:" and shifts. Finally, the long chain should come to 1 and be accepted, and its variant that comes to 3 should report "array index 3 is out of range for an array of size 3." at the bracket's column. Refusals of faulting literal-only indices belong in the error corpus.